At startup the application loads its window icon from the `:/MAINICON` resource in a way that leaves Qt to guess the image format. Guessing makes Qt load every image plugin it has just to set one icon. The icon is a PNG. It should be read as a PNG directly so that startup does no needless plugin loading.

Right now `TApplication::Initialize` checks `QFile::exists` on `:/MAINICON` and then hands the path to `QIcon`. `QIcon` reads the file later with no format given, so Qt probes for the format, and that probing pulls in every image plugin. We know the resource is a PNG, so naming the format avoids all of that. I'll build a `QImage` from the path with the format given as "PNG", check `isNull()`, and then wrap the image with `QPixmap::fromImage` inside a `QIcon`. I need the `QImage` and `QPixmap` includes for this.

Checking `isNull()` replaces the existence check and is better. A missing resource still leaves the default icon in place, and a resource that fails to decode now does too, instead of setting an empty icon.

I could just pass a format hint through `QIcon`, but `QIcon` has no constructor that takes one, so decoding into a `QImage` first is the direct route. Reading the version resource stays as it is. A test should check that the window icon is set when the resource holds a valid PNG, and that nothing is set when the resource is absent.